The window's run only uses a shared process-wide pool for converting items ahead, which makes run tests depend on global state. The window should take the pool it converts on from its caller. Then tests can give it a small pool of their own and keep runs deterministic and isolated.

The run fixture builds the window's services from fakes: dialogs, settings, opener, the encoder service and a temporary program folder. The converting-ahead logic runs on an imaging::TaskPool. Form1Services is gaining a required `pool` reference, so every place that builds the services has to supply one. The main program passes imaging::TaskPool::shared(), and so does the press helper. This fixture and the Form1 fixture should own a pool instead, so each test controls how many workers exist and nothing leaks between tests.

I'll give the fixture its own member, `imaging::TaskPool pool{2};`, and pass it as `.pool = pool`. Member order matters. It is a reference held by the form, so the pool has to outlive anything the form runs on it. Declaring it next to the temporary directory keeps that true. Two workers exercise real concurrency, because ahead work is enabled only when the pool has threads. The existing reference-output tests should still pass unchanged. That confirms the outcome is the same as converting each item at its turn.